The code formatting is inconsistent across the sources. Some functions put the opening brace on its own line, some single-statement bodies are split over several lines, and some lines run past the column limit. The whole code base should follow one layout: attached braces, short bodies kept on one line, long lines wrapped. This keeps diffs and reviews free of style noise.

In this test fixture, Pop3Idle and SmtpIdle each spread a single return across three lines. Each checks that its client's State() is back at psNoOp or ssNoOp and that GetConnected() is false. Elsewhere in the project, similar one-liners such as Idle() in the SMTP session tests already sit on one line. So these two read as leftovers from an older style, not as deliberate choices. I plan to apply one formatter configuration to every file rather than edit by hand. That means short functions collapse onto one line when they fit the column limit, and overlong calls such as SaveToFile or the progress-bar SetPosition wrap.

The change must not touch behaviour. Both predicates keep exactly the same conditions and && structure. Only the whitespace moves. I need to check that the collapsed lines still stay within the formatter's limit. The existing tests that wait on Pop3Idle and SmtpIdle, such as Check() after Button11 is clicked, should pass unchanged. No new test is needed. A formatter check in the build would keep the layout from drifting again.